When a save is interrupted, for example by a crash or kill just before the new file takes the destination's place, a named temporary can be left beside the user's file. The editor currently relies on a startup sweep and lock files to clean such leftovers up after a dead instance. That machinery is complex, and the sweep can touch files that merely look like a save's temporaries. Saves should leave nothing beside the destination, whether they succeed, fail or are killed, so that no cleanup pass or lock handling is needed. The save test driver should still cover the kill, hold and pause points before the file is put in place.

The save driver currently hooks the moment just before a finished temporary is renamed onto the destination, through `setBeforeReplaceForTesting`. Its `--killed-before-replace`, `--held-before-replace` and `--paused-before-replace` modes all use that hook. It also has an `--await --killed-at-settle` mode. That mode registers `killedAtSettle`, which raises SIGKILL, through `setBeforeLockRemovalForTesting`. The point is to kill the driver while it is settling a gone instance and about to remove that instance's lock file. The `--await` path comments that the start's sweep is done and its lock is held before it prints "ready".

Saves are moving to a file that has no name while it is written. Analysis and verification work on it in place, and it only gets a name at the target once everything succeeds. A save killed part-way then leaves nothing that needs sweeping. The leftovers sweep and the per-instance lock lose their purpose, and so does the test mode that kills the driver during settling. So I drop `killedAtSettle`, its argument branch, the `--killed-at-settle` part of the usage text, and the include for the leftovers header. I also reword the `--await` comment so it no longer mentions a sweep or a lock.

The three replace modes keep their names, because the scripts that drive them probably pass these exact flags. They now register through `setBeforeNamingForTesting`. The moment they stop at is now "about to give the written file its name at the target". For the kill case that is exactly the interesting instant: the destination must still hold its old bytes and nothing new must sit beside it. The driver's include switches to the unnamed-file header accordingly.

The same migration reaches further. The physical-analysis rewrite takes the open unnamed file instead of a path. The benchmark creates the file and then names it. The save tests now treat any non-`.zem` name in the folder as a leftover. There is also a road for when unnamed files are refused, which probably falls back to a named temporary. Tests have to pin down every failure case on both roads, gathered and carried, and show that the destination is byte-identical and the folder holds nothing extra afterward. Deferred closes need draining before the check. Files that only look like temporaries must stay untouched. The kill test driven through this driver should show the same on whichever road the platform takes.